Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", are never verified today. The verifier reports them as unreadable with the note that the path is not valid UTF-8, and the exit code is 1. Such a file should be verified like any other file and should show "Authentication succeeded" when it is authentic. The output must still be valid UTF-8, with the odd byte escaped.

FileVerifier::Verify refuses any path for which ToValidUtf8 changes the string. It does this because the engine's Verify(path) reopens the file by a UTF-8 name, so a mangled name could point at another file or at none. That guard also blocks every file whose name is not UTF-8 but is otherwise fine. The engine now has VerifyOpenFile(fd, name), which reads everything through a descriptor that is already open and uses the name only for its extension. FileVerifier already holds one non-blocking open of the file for the SHA-256 and the final comparison. Passing that same fd to the engine removes the reason for the guard and for kNameNotUtf8. It is also better than re-encoding the name, because no second open takes place. A name that is swapped between the reads can no longer mix another file into the verdict.

In nameThatIsNotUtf8 the JSON exit code changes to 0, and the test checks authentic=true instead of the reason "unreadable". The path keeps its caf\xE9 escape. The text output must still round-trip as UTF-8 and must now contain "Authentication succeeded" followed by the escaped path, not the not-UTF-8 message.